The built wheels of this extension module should load on the oldest systems that wheels claim to support, with glibc 2.17 and older libstdc++ releases. Today the module binds library symbols that only newer releases export, so importing it fails there. It has to import cleanly on those systems and keep working the same way everywhere else.

ScaledLayout::size_index_for currently throws std::length_error("table too large") when it reaches kMaxSizeIndex. Building that exception from a const char* binds the const char* constructor, and libstdc++ only exports that constructor since GCC 5. A wheel that uses it fails to load against older libstdc++. I want a single helper, throw_too_large, in the detail namespace. Under __GLIBCXX__ it calls std::__throw_length_error, so the exception is built inside libstdc++ through an entry point as old as the library. Other standard libraries keep the plain throw. It is marked [[noreturn]] so callers still compile as paths that do not return.

I am putting it in this file, next to kFreeKey, because WorkingSet::grow_for and VertexSet's reserve, start_list and grow_list throw the same way and can share it as detail::throw_too_large. The same audit also covers the new[] of run-time length, the string concatenation with a const char* on the left, getrandom and dladdr. The exception type and message must stay the same, so a test should check that an oversized reserve still raises std::length_error with its text. A symbol check of the built module against the oldest supported versions would catch regressions.